The editor's look helpers hard-code their own blue for a geometric question's fixed points instead of taking it from the shared palette. They also carry a font-scaling helper that is no longer wanted. Every colour should live in one place, so that the editor stays consistent with the rest of the app's styling.

In the `EditorLook` namespace, `fixedPoint` is built inline from a raw ARGB value, `AppColors::argb(0xFF2196F3)`, with a "colour data" note. `targetPoint` already refers to `AppColors::black`. The styling is moving onto shared tokens: fonts by role, surfaces and buttons through `Look`. A loose literal in the editor header cuts across that. I want the palette to own the value, so I'll add a `fixedPoint` entry next to the other named colours, keep the same 0xFF2196F3, and have `EditorLook::fixedPoint` point to it. The existing comment about blue points also claims they look the same on the student's screen; I can't back that up here, so I'll shorten it.

`scaled(QFont, qreal)` scaled a font whether its size was set in points or pixels. With fonts now coming from `AppFonts::font` by role or token, it is probably dead. I still need to search every caller before I delete it. Any leftover use has to move to a font token, or the build will catch it. No test is needed beyond building, plus checking that fixed points still render in the same blue.